The date-parsing declarations in the ParseLabData namespace return values that callers can silently drop. Examples are DateFormatNames, CenturyLimit, ExpandTwoDigitYear, HasTwoSlashes, ParseDateByFormat and DateFromParsedText. A call that throws away a parsed date, an error text or a format name is almost always a mistake, and nothing catches it today. The compiler should warn whenever one of these results is ignored. Deliberate discards should be the rare, explicit exception.

Each of these functions returns a plain value, so a caller can write a bare call and lose the result without any diagnostic. ParseDateByFormat is the risky one. It returns an error text, empty on success, and it also rewrites dateText in place. A caller could easily rely on the rewritten text and never look at the error. DateFormatNames, ExpandTwoDigitYear, HasTwoSlashes and DateFromParsedText have nothing useful to offer if their result is dropped. I'm marking the declarations [[nodiscard]] rather than adding a lint rule or wrapper types. The attribute costs nothing, it lives with the declaration, and the same marking is being applied across the neighbouring helpers in this pass.

CenturyLimit is the awkward case. It is a getter, but it also reads the store on first use. One caller calls it on purpose only to warm that cache on the window's thread before the file is read on another thread. That call in ReadingOf has to be rewritten as an explicit (void) discard, keeping the comment that explains why. ResetCenturyLimit returns void, so it stays unmarked. ParseDateByFormat keeps its in-place rewrite of dateText. Callers such as dayOf already test its result with isEmpty, so they are unaffected.

I still need to check the rest of the project for other bare calls to these functions, because each one will now warn. There is nothing new to test at runtime. The real check is a clean build with warnings treated seriously, plus the existing date-parsing tests passing unchanged.